When a guest leaves for the songs while a cancel request is still waiting on the server, the tablet should not give up that request or drop the connection at once. It should keep the link open until the answer arrives and then close it. Otherwise the cancel is abandoned and the guest is invited to send a second one, with stray alerts left on screen.

The existing CancelHeldTest cases cover a cancel held by the server: answering it from different screens and losing the link. None covers the guest leaving for the songs while the cancel is still out. In that flow the reply handler goes away (SocketDataHandle's delegate becomes nullptr) and ServerNetworkCenter is asked to close once answered. I want to pin down what closeOnceAnswered means when a request is outstanding. The link must stay connected while the answer is held back. Once the gate opens and the answer lands, the link closes by itself. I want the link held open rather than the request dropped on leaving, because dropping it would leave the guest free to cancel again, which is the double request the tablet must avoid.

The test holds a cancel and clears the delegate. It calls closeOnceAnswered, waits half a second and expects isConnect to still be true. It then opens the gate and runs until the link drops. Afterwards PendingStaffRequests must no longer mark "1001" as out. No alert should be visible, even though no screen was there to take the answer. The failure message prints the first alert to make a failure easy to read.